The device link always polls the serial port on its own private timer and exposes that QTimer to callers. A window that already owns a timer component (TimerSer) cannot have the link drive that timer, so two timers end up existing for one poll loop. The window's timer should be able to drive the poll when it is supplied, the link's own timer should still be used when it is not, and tests should be able to ask whether polling is armed without reaching into a QTimer.

Today TDeviceLink holds a QTimer, a single-shot timer set to PollIntervalMs and connected to TimerSerTimer. readStatusSerial starts it, TimerSerTimer stops it and re-arms it while Enable_Timer_Ser is set, and Stop_Polling and the error path stop it. The only outside access is the TimerSer() accessor, which returns the QTimer itself. That ties every caller to this one timer. My plan is a small struct of three callbacks, Start, Stop and Active, that the link calls everywhere it touches m_timer today. SetPollTimer takes the struct. If all three callbacks are set, it uses them. If any is missing, it falls back to lambdas on m_timer. The constructor calls it with an empty struct, so the default behaviour stays as it is. I'm not making ITimer a virtual interface, because callbacks are simpler to hand over from a window component.

One edge case is destruction. An external timer may already be destroyed when the link is, so the destructor must not call Stop_Polling through the callbacks. Instead it clears Enable_Timer_Ser and stops only m_timer. SetPollTimer also stops m_timer first so the old timer cannot fire after the switch. The tests replace TimerSer().isActive() with PollTimerActive() and should still check three things: the timer re-arms while Enable_Timer_Ser is set, it stays stopped once that flag is cleared, and it stops after a failure in the middle of a read. Whichever window owns TimerSer probably needs wiring as well.